Receipts can only be sent straight to the default printer, or written to a PDF in the test folder. They always go out on whatever page size the printer already has. A receipt laid out for a roll printer should come out on a page exactly as wide as the roll and as long as the receipt. Users also need a print preview in which they can see the receipt and pick a printer before printing. The preview must lay out the page the same way a direct print does.

Today PagePrintSurface builds its own QPrinter the first time beginOutput runs. If RunOptions::printToPdfFolder is set, it writes a HighResolution PDF into that folder with fixed millimetre margins. Otherwise it opens the default printer and takes the least margins that printer allows. It then sets the creator, the document name and setFullPage(false), begins the painter, and scales the painter by resolution over TwipsPerInch so that drawing works in twips. The only way to draw a receipt is printForm, which paints a window's face on whatever page the printer already uses. Nothing lets the caller set the page size, and nothing lets the surface draw on a printer that someone else owns.

Two things are needed. The first is a roll receipt: a list of FaceItems on a page whose size comes from the receipt itself, given in twips. The second is a preview. QPrintPreviewDialog owns its printer and hands that printer to paintRequested, so the surface must be able to paint on a QPrinter it neither creates nor deletes. I'll add a constructor that takes a QPrinter pointer and keeps it in m_external. beginOutput will use that printer when it is set, and will otherwise create m_printer as it does now. I don't want to make the preview follow a separate drawing path. The same PrintSurface calls should draw both the preview and the real print, so that they cannot drift apart.

To keep the two page setups identical, I'll move the margin choice into a static setReceiptMargins: narrow fixed margins for PdfFormat, the printer's minimum margins otherwise. The conversion from twips to a page size becomes a static setRollPage. It divides by TwipsPerInch, multiplies by 25.4, builds an ExactMatch QPageSize named "Receipt", sets portrait orientation and zero margins. The preview code calls setReceiptMargins, and setRollPage when the roll page is valid, on the dialog's printer before the dialog opens, so its first view matches a direct print. Setting zero margins after the receipt margins is deliberate, because a roll is meant to be printed edge to edge. When the surface uses an external printer, it must leave the creator, the document name and setFullPage alone, since the dialog configured that printer.

The page size can only change before the painter begins. So printRoll ends any job already in progress with endDoc, and then calls beginOutput with the page size. beginOutput takes the size as an optional QSizeF and applies it only when the size is valid, which leaves printForm's call unchanged. Because of this, each roll receipt is its own job. That matches the print loop, which already calls endDoc after every copy. The failure message names target->printerName(), so it works for both kinds of printer. On failure, resetting m_printer is harmless when the printer is external, since m_printer is then empty. The scale must read target->resolution(), because the preview sets its own resolution of 1200.

printRoll is a new pure virtual on PrintSurface, so RecordingSurface needs a Roll operation that records the face and the page size. forms() should return Roll operations as well, so that existing tests which inspect printed receipts still find them. On the receipt side, the print loop will go through form.printOn(surface) and let the form decide between printForm and printRoll. That lives in another file, and I still need to check how it picks.

Tests should check several things. A RecordingSurface should record a Roll operation carrying the exact page size in twips, and forms() should include it. Printing a roll to PDF should produce a page of the expected millimetre size with no margins. A second printRoll should start a new job rather than a new page. A surface built on an external printer must not delete that printer when it ends.